Callers of WsConnection can only bound a read by the connection's own read timeout. A caller with an overall deadline, such as a request that must finish by a fixed time, has no way to make a read stop at that point. I want a read that returns Timeout no later than a caller-given time point, and still honours the configured read timeout if that comes sooner.

At present WsConnection::read() builds its Deadline from impl_->read_timeout when one is set, then calls impl_->session->read(deadline) inside a try. It turns any exception into a WsReadKind::Error result, and a missing impl_ or session gives Error "connection closed". The only input to the deadline is the per-connection timeout, so a caller cannot pass an absolute limit. I add read_until(not_after), which takes the earlier of not_after and now plus read_timeout. Computing the deadline is the only thing the two entry points do differently. So I move the null-session check, the session->read call and the exception-to-Error mapping into an anonymous-namespace helper, read_before, which takes a Session pointer and a Deadline. Both methods call it, so the error handling stays the same for both. Each method still checks impl_ itself before touching impl_->session.

The header needs the declaration and a comment saying Timeout is returned when not_after comes first. Tests should cover three cases. First, not_after earlier than the read timeout: the read gives Timeout at about not_after. Second, the read timeout earlier: that one governs. Third, no read timeout set: not_after alone applies. A not_after already in the past should probably time out at once, which depends on how Session::read treats an expired deadline. I still need to check that.